The simulator (tarviks-sim) cannot report which version it is. The package's other programs print their version, so scripts and bug reports can record exactly what ran. The simulator should answer `--version` the same way: print its name and the package version on stdout, then exit successfully. The help text should also be clearer. It should list `--help` and `--version`, and it should say what `--log` writes, without pointing readers to a header file in the source tree.

parseOptions hands getopt_long a table of long options keyed by an enum. That enum ends at kHelp, which prints usage to stdout and calls std::exit(0). Nothing reports a version, so `--version` probably falls into the default branch and is refused as a bad option. I'll add a new enum value after kHelp, a matching "version" entry with no_argument, and a case that writes "tarviks-sim " followed by ORMELIN_VERSION and a newline to stdout, then exits 0, mirroring kHelp. Building the line by string-literal concatenation assumes ORMELIN_VERSION is a quoted literal macro visible in this translation unit. I still need to check that the build defines it for this target, and that the other programs use the same name-space-version form. The test will hold me to that exact form.

The usage text also needs work. It never mentioned `--help` itself, and `--log` sent readers to tools/simcore.h for the format. I'll say instead that each frame, payload and answer gets one line stamped with CLOCK_MONOTONIC seconds, and I'll add entries for `--version` and `--help`. The test should run the program with `--version` alone and wait for it to finish. It should require exit code 0 and require stdout to equal exactly "tarviks-sim " ORMELIN_VERSION "\n", so stray output or a missing newline fails the comparison.